Extracting the value stream is slow. The reader pulls every pixel separately and checks its shade once per pixel, even though a run-length packet covers a whole run of pixels of one shade. Reading each double should cost about one step per packet, not one per pixel. The decoded values and the error reporting must stay exactly as they are.

Right now PacketReader::NextDouble calls NextPixel 64 times. Each call decrements a run counter and reads a new packet when the run runs out. For every pixel it asks ShadeCarriesOne and sets one bit. I am reworking the reader so a packet gives its bit to its whole run at once. The extractor then needs to know, per packet, whether the pixel byte is a valid shade and which bit it carries. I want that to be a single lookup, not IsPixelShade followed by ShadeCarriesOne. So this header gets a constexpr 256-entry table built from those two functions, with -1 for a value that is no shade and 0 or 1 otherwise, plus a BitOfShade accessor. This also needs <array>.

I build the table from the existing predicates rather than writing it out by hand, so it cannot drift from them. A test should check every byte value: BitOfShade gives -1 exactly when IsPixelShade is false, and 1 exactly when ShadeCarriesOne is true. The reader tests should also pin down runs that carry over across doubles and across series, and check that format and read errors still come back unchanged.